The benchmark sources each carry their own copy of the same setup code. That includes reading the record count from VUX_BENCH_RECORDS (default one million), the articles DBF schema, bulk-writing the articles table, packing a record into the DBF layout, creating and filling the matching SQLite table, and a fail-fast SQL exec helper. The copies have started to drift, and any schema or data change must be made in several places. I want the index benchmark to use the shared setup, with the same data, measurements and environment variable as today, so the vux-versus-SQLite comparisons stay like for like.

This benchmark file builds a temporary DBF table and a SQLite database of articles, then times reindexing and 100k appends on both engines. Right now it carries everything itself. Records() reads VUX_BENCH_RECORDS. ArticlesSchema() lists fifteen fields. WriteTable writes the header and raw records in bulk, using the engine's layout. The append benchmark has a `put` lambda that pads each value to field width and copies it in at the field offset. MakeSqlite and Append100k_sqlite both repeat the CREATE TABLE text and the prepared INSERT loop. Exec() aborts on any SQL error.

The query benchmark duplicates almost all of this, with its own Row struct and its own bulk writer. The grid benchmark repeats Records(). A shared bench header (articles_sqlite.h, probably built on an articles_data header) now holds these pieces in one place. So the fix is to delete the local copies and call the shared ones: BenchRecords, WriteArticlesDbf, FillArticleRecord, CreateArticlesSqliteTable, InsertArticlesSqlite, SqliteExec, and the ArticleRow struct.

What makes this file different is its data. Code() and Name() here use their own formulas: the name suffix is i*7 % 100003, while the query benchmark uses plain i. So the shared writers must take a row generator and not bake one in. I am adding a small Article(i) that packs Code(i), Name(i) and the price (i % 1000) / 10.0 into an ArticleRow. I pass it to WriteArticlesDbf in Data's constructor and to InsertArticlesSqlite in both SQLite paths. In Append100k_vux, the inline fill becomes FillArticleRecord(layout, Article(i), rec). The record buffer is still allocated once and reused, and each record still goes out through file().Append, so the timed loop does the same work.

I considered keeping a thin local Exec wrapper to keep the edit small, but that would leave another copy of the same abort-on-error helper. SqliteExec replaces it in every call site, including the DROP and CREATE INDEX pair in ReindexBoth_sqlite. Index creation in MakeSqlite stays local behind the `indexes` flag, since the shared part only creates and fills the table. <cstring> and the field_codec include were only there for memcpy and FormatNumber in the removed code, so they go. <fstream> stays for RssKiB.

Now the edge cases. The old code wrote "kos" into MERA and the same formatted price into all four CENA fields, and the SQLite INSERT set mera='kos' and all four cena columns to the one price. The shared helpers need to do exactly that, or the files and timings shift without anyone noticing. The old writer also blanked the whole record before each row, so unused fields stayed spaces; FillArticleRecord has to do the same, because rec is reused across rows. The DBF header must still carry the record count, and the file must still end with 0x1A. The SQLite insert must still run inside a single BEGIN/COMMIT, or the append timing will jump. I'll check these in the shared header before relying on it.

The query benchmark and the grid benchmark move to the same helpers in the same pass. For checking, I'll run with a small VUX_BENCH_RECORDS and confirm that the DBF file size and header record count match the previous build. I'll also check that a SQLite row reads back with mera 'kos' and four equal prices, and that reindex and append counts agree with before.